The host's scripted mode cannot test how a user really leaves the host. Today the script can only end through its own exit step, which ends the library's session and quits directly. It cannot press Ctrl+Q, use the Sair menu item, or click the title bar's close button. If the host ends any other way, the library's session is never ended or checked. Ctrl+Q also does nothing while one of the library's modeless windows has the focus. A library form that refuses to close can keep the host running. Scripts should be able to press keys, bring the host forward, and close it as a user would. However the host ends, the library's session should end with it. The run should report whether that worked and whether any windows were left on screen.

Right now, HostScript::Exit sets ended_, calls window_.EndLibrary() and QApplication::quit(). RunNext runs that exit step itself once the list runs out, unless ended_ is already set. In RunHost, only the interactive path calls EndLibrary after app.exec(). The script path relies entirely on the exit step. HostWindow::closeEvent calls QApplication::quit() as well. So in a script, closing the window or pressing Ctrl+Q stops the loop and skips EndLibrary. Nothing then reports whether the session ended. The Sair action's shortcut also has the default window context, so Ctrl+Q from a library's modeless window does not reach it.

I want a single way to end the host, used the same way from every path. RunHost will create the HostScript in both paths, run app.exec(), and always call EndLibrary afterwards. It then hands the error to a new HostScript::Finish. The exit step no longer ends anything itself. It just calls window_.close(), as Sair does, and the end happens after the loop. Finish reports exit as ok only when endError is empty and OtherWindowsOnScreen() returns zero. That way a run also catches a library window that outlived its session. closeEvent switches from QApplication::quit() to QCoreApplication::exit(EXIT_SUCCESS). quit() first asks every window to close, so a library form that refuses would keep the loop alive. I make Sair's shortcut Qt::ApplicationShortcut so it works from every window.

To drive the real paths I am adding three steps. The keys= step splits its argument on ';' and parses each part with QKeySequence::fromString. It rejects anything that is not exactly one known key. It then delivers a press and a release through QWindowSystemInterface to QGuiApplication::focusWindow(), so the events pass through Qt's normal shortcut and focus handling. A plain letter with no modifiers carries its lowercase text, so menu mnemonics such as Alt+C followed by S work. The activate-host step calls activateWindow and processes events, because activation arrives as its own event. It fails if the host's window does not end up with the focus. The close-host step sends a system close event to the window handle. I call winId() first so that the handle exists.

RunNext needs to handle a step that ends the host. Such a step is still reported. On the next turn, !window_.isVisible() stops the run. ended_ goes away. When the list runs out, Run(kExit) runs without a report. A mid-list exit also returns without a report. Finish then reports steps_[next_] as failed with "the host had ended", which is the first step that never ran. If the step that closed the host was the last one, nothing is cut off and only the exit line follows. I split out Report so that Finish and RunNext print lines the same way and both feed into succeeded_.

Edge cases I need to handle: a keys= step when no window has the focus must fail, not crash. The delivery is synchronous, so a key that closes the window has taken effect before the next step is scheduled. The error sink is still silenced only in script mode, while EndLibrary now runs in both modes.

Tests should pin down several runs. A script of keys=Ctrl+Q pressed from a library's modeless window should end the host, with exit reported as ok and zero windows left. close-host followed by another step should report that step as failed because the host had ended. A script with no explicit exit should still produce the exit line. An unknown key name should fail its step.